The window set that the app host exposes hands out its colour picker and About dialog as plain public pointer fields. Any caller, test code included, can reassign or null them, even though the main window creates and owns these dialogs for the whole session. I want the dialogs reachable only through read-only access, so that nothing outside the owner can swap or clear them. The tests must still see the same dialogs: present and hidden from start-up, with one picker serving every band.

Right now the picker tests reach the dialogs by reading `host->windows.colorForm` as a field. The `pickOn` helper checks that the picker is hidden once the modal pick ends. `offersOnlyAcceptedColours` reads its window title as a caption. `closingWithoutPickChangesNothing` stores the pointer as `first` and later compares it, and the caption, after several more picks. Because the window set exposes these as writable members, any code can reassign them. That breaks the idea that the main window owns one instance of each dialog for the life of the app.

I'll replace the fields with const accessor functions named after the old members. Every call site then changes only by a pair of parentheses, and the rest of the code keeps the same vocabulary. A getter is probably better than a const member pointer: it lets the owner keep the real pointer private and still build the dialogs when it likes. The main-window tests call `about` and `colorForm` the same way, so those need the same edit. I still have to search the project for any other place that reads or assigns these members.

The accessor must not build anything new on demand. The start-up test expects both dialogs to exist, be hidden and be non-null from the start, with the picker titled "Kolvane". The identity check in `closingWithoutPickChangesNothing` depends on the getter returning the very same object on every call. I also need to confirm that the return type still compares cleanly with a `const QDialog*` inside `QCOMPARE`. The existing tests already pin down all of this, so they should pass unchanged apart from the call syntax.